The jitter buffer benchmark no longer matches how playback works. It still pulls 10 ms chunks with the old settings (10 ms chunks, a 24 ms margin and two more values), but the playback stage now has a device that takes audio as it comes, 5 ms ahead of playing it, with a 5 ms margin. It also lacks the most common case: a station talking, whose capture hands over 20 ms at a time, so a datagram brings one or two GSM blocks. Its only "steady" case is really an uneven 40–52 ms sender. The benchmark should report the delays that playback actually gives for both senders.

The benchmark runs the jitter buffer on a simulated clock. `capture` builds arrivals for a sender. Every 40–52 ms, chosen by a small LCG, it hands over the whole 320-sample GSM blocks spoken since the last hand-over, at 640 frames per block at the output rate, with an optional stall. `play` pushes each arrival into the buffer and pulls every 10 ms, starting 3 ms after `start`, 441 frames each time. After each pull it records how long the oldest pending sample waited. `make` builds the buffer as `Config{kRate, 2, 10, 24, 1000, 65}`, and the comment calls these the playback stage's settings. That is no longer true. The playback stage now sets a 5 ms margin, and its device pulls in small pieces rather than 10 ms chunks.

So the figures the benchmark prints describe a consumer that no longer exists. I want the loudspeaker in `play` to step by 5 ms and take 220 frames. That is the nearest whole count below 5 ms at 44100 Hz, in the same way 441 was 10 ms. The buffer should be built with a 5 ms chunk and a 5 ms margin. I drop the last two values and leave the remaining fields at the config's defaults, because I believe the playback stage now relies on those defaults too. I still need to confirm that against the playback code before I rely on it.

The second gap is the scenario itself. The case labelled "steady" is an uneven sender. It is useful as a harder case, but it is not what a station sends. A station's capture hands over 20 ms, and the sender sends whatever whole blocks it has. At 22050 Hz, 20 ms is 441 samples, so a datagram carries one block and sometimes two. I could write a separate generator for this. The existing loop already does the right thing if the step is a fixed 20 ms: it recomputes the whole blocks spoken so far and sends the difference. So I add a `station` flag to `capture`, defaulted off so the other calls stay as they are, and use it only to choose the step. The seed still advances, which does no harm.

In `main` I rename "steady" to "uneven". I add a "station" run before it, over the same 30 s, playing to 31 s and measuring from 2 s. Each run gets its own fresh buffer, so the learned jitter of one cannot colour the other. The bursts, stalls and silence runs keep sharing one buffer, as before.

The header comment has to follow. It should list station and uneven separately and describe a loudspeaker that takes 5 ms chunks, matching the device taking audio 5 ms ahead. The `capture` comment still describes only the 40–52 ms cadence, so it should mention the station mode too. The "stalls" line refers to "the steady stream", and I should check which stream that run actually uses before I leave that wording.

This is a benchmark, not a test, so it asserts nothing. The figures it reports are what I will compare against the new unit test for a station's talk. That test should pin down that the talk plays in order without gaps from its first datagram, with every sent frame heard. It should allow only the one underrun at the end, and the first audio should come within about 60 ms after the first datagram. With the benchmark now matching the playback stage, its station figures should agree with that bound.